When a serial device is listed but cannot be opened, the connection form reports it once and then gives up. The timer stops and the form never connects, even after a working meter is plugged in. It should instead report the failure once, keep waiting and retrying quietly without further message boxes, and start listening as soon as a port opens.

Today, when Timer1Timer meets a port it cannot open, it shows one "TCOMPORT : cannot open …" box and then leaves both ComPort1 closed and Timer1 inactive. The test pins that down by expecting neither to be active. So a transient failure, such as a device node that is not ready yet or the wrong device, ends the wait for good and the user has to restart. I want the failure path to leave the form in the same waiting state it has before any port appears, with the timer still running. It also has to remember that this failure was already reported, so that later ticks meeting the same error stay silent. Otherwise every tick would pop another box. Where that "already reported" state lives and when it resets still needs a look in the form code. Probably it resets once a port opens.

The test should check that the first tick shows exactly one box and leaves the form waiting. Two more ticks should add no box and keep it waiting. After the bad file is replaced by a real meter on ttyUSB0, the next tick should leave the form listening on that port. The existing ExpectWaiting and ExpectListening helpers cover those states.